The "N3" item in the service menu does nothing when it is triggered. It should build the pass plan from the current session's matrices and start directory, using one-sided passes in high-quality mode and two-sided passes otherwise. If planning fails, the operator should see the error message, as with the other service actions.

Right now the controller connects the "N21" item and some others to handlers, but "N3" has no connection, so triggering it has no effect. The planning logic probably already lives in the job layer as BuildPlan in job/plan_builder.h, which returns a PlanOutcome carrying Ok() and an error string. So the handler only needs to pull the session from m_form.State() and pass it s.Matrices, s.StartDirectory, a pass mode and s.Op. The pass mode follows s.Levels.HighQuality(): true gives PassMode::OneSided, false gives PassMode::TwoSided. I considered a lambda like the ones used for ServiceStartOne and ServiceStartTwo. A named slot matches SelfTesting1Click and N8Click better, because the handler has more than one step and has to report errors.

I need to declare N3Click in the header's private section and include the plan builder header. Errors go through m_form.ShowMessage only when the outcome is not Ok, so a successful build stays silent. A test should trigger the N3 action with both quality settings and check which pass mode is used. It should also check that a failing build shows its error text, and that a successful build shows no message.